The ramp walk that looks along level 0 for a ramp's other end is defined twice, once among the train query helpers and once in the ramp code. The duplicate symbol breaks the link, and the two copies differ in what they report back. I want a single definition, kept in the ramp code, with the query header no longer declaring it. Callers should always get `*distance` reset on entry and, when the walk runs off the grid, get the number of cells actually walked on the grid.

The query file's `Trn_FindRampAlong` zeroes `*distance` and resolves marker cells through `Trn_GetCellGraphic`. It rejects a start that is not a ramp piece with 11. It then steps by the direction's dx/dy, returning 0 or 1 at a ramp top (1 when occupied) and 21 when a ramp start comes first. Otherwise it returns 12. Its step count rises only after the bounds check, so on leaving the grid `*distance` counts cells that were on the grid. The ramp file has its own function of the same name. It never zeroed `*distance` at entry, and it increments `steps` before the bounds check, so its 12 exit reports one more than the cells walked. Two definitions of one symbol cannot link, and callers would get different counts depending on which one won.

I am keeping the ramp file's version because the ramp logic belongs there, and deleting the query copy and its header declaration rather than renaming one of them. To keep the contract the header comment described, I zero `*distance` first and report `steps - 1` on the off-grid exit. The copies also differ in other ways. The query copy rejects a zero step before walking, while the ramp copy catches dx and dy both zero inside the loop. They also decide occupancy differently. Any caller that relied on the query copy's exact codes needs a look.

Callers, including the train test, must now include `trnramp.h` instead of relying on the query header. A test should pin down three things. A non-ramp start returns 11 with distance 0. A walk that leaves the grid returns 12 with the distance equal to the on-grid cells stepped. Finding the far end returns 0, or 1 when occupied.